The chart description, caption and file name take the direction and site name from whatever text the form's controls happen to show. The direction caption and the trimmed list entry get copied into the remembered chart subject. The subject should instead record which direction and which table site were chosen. The words should then come from the shared tables, so the text stays consistent no matter what the controls display.

Today DescribeDrawnView builds its ChartSubject from the strings on screen. The direction is the caption of the last optDIR button whose Value is set. When UsesTableCoordinates holds, the site is the trimmed text of lstCITY, and otherwise the site is an empty string. DescribeChart, ChartCaption and ChartFileName then tell "no site" apart by an empty string. This ties the subject to control text, even though the captions are now assigned from chart::kDirectionRows and FindSite searches kSites directly.

I'll store the direction as an index instead. Because last is a reverse iterator, that index is optDIR.rend() - last - 1. optDIR is sized to kDirectionRows and laid out in the same order, so the index lines up with the table row. The site becomes an optional list position, empty when coordinates are typed in. The describing code looks names up through kDirectionRows and kSites, trimming trailing blanks. ChartSubject's fields need to change to match.

A test should check that picking the last checked direction still gives the right word. A table site should give the trimmed name, and typed coordinates should give the latitude/longitude text. One risk: this only works if ListIndex always matches the order of kSites, which probably still needs a look.